When a caller starts a stream without naming a codec, the stream is built for a default codec. A network input in any other codec is then decoded and encoded again, which costs CPU and quality for no reason. Instead, the stream should pass the input through in its own codec, and follow the sender again if it later comes back in another codec.

Today DetectedTail::entry_for builds the tail for the first codec it is asked for. If that codec differs from what the stream sends, recodes() holds and the tail decodes and re-encodes. A tail has only one build, so any later codec gets a warning and an empty pad. The tail cannot simply rebuild itself around the input's codec: the settings in the encoding part of DetectedOutput belong to the whole pipeline. So I add a follow_input flag. When the flag is set, the output is not raw, and the codec differs from encoding.codec, the tail builds nothing, returns an empty pad and posts an element message on the bin. The message is named by a shared constant and carries the codec as an int. The controller's bus handler catches it and calls follow_input_codec, which rebuilds the pipeline with config.codec set to the input's codec.

Edge cases: entry_for can run for several pads, and more than once, before the rebuild. An announced_ flag under the mutex makes sure the message is posted only once, and later calls also get an empty pad without building. Posting happens outside the lock, and only while the bin's weak ref still resolves. Tests should check one message per tail, no build after the announcement, and passthrough with no message when the codecs already match.